The copy-button icon exists only privately inside the QR scanner dialog, so other windows that want a matching copy button cannot use it. It should be available to any dialog, falling back to a drawn picture when the icon theme has no "edit-copy".

The QR scanner keeps copyIcon in an anonymous namespace. It uses the theme's edit-copy icon if there is one; otherwise it paints two overlapping rounded rectangles on an 18×18 transparent pixmap with a #52616d pen. The scanner is also being slimmed down: its frozen-desktop grab, delay timer and selector handling are moving into a RegionPicker. Other code that shows a copy button will probably want the same picture, and it cannot reach a function local to the scanner's file. The copied-toast module already holds the small shared helpers for copy feedback, so I am putting copyIcon there next to showCopiedToast rather than creating a separate icon file.

The header needs QIcon and a short comment on the theme fallback. The scanner needs to stop including QPainter and to drop its local copy, so that only one definition remains. The body moves over unchanged. A test should confirm that copyIcon never returns a null icon, including when the theme has no edit-copy entry.